Three test suites each carry their own copy of the code that opens the bank file over a second SQLite connection to run SQL against it, as another program would. The copies have begun to drift. Tests that damage or age our tables should share one helper.

Right now OwnTablesTest, the other fixture with an alter(QStringList) member, and StatisticsRecordState each do the same thing. They add a QSQLITE connection named "alter", point it at fixture.bankPath(), assert it opens, run each statement with an ASSERT carrying the statement text, then remove the connection after the scope closes. StatisticsRecordState has a single-statement version that also closes the bank first. I'll put one free function in testing_support next to FixtureBank, taking the bank path and a QStringList, and declare it in the header with the QStringList include. I'm giving it its own connection name, "another-program", so it states its intent.

The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The inner block keeps that order. ASSERT_TRUE only returns from a void function, so this helper's failures abort the helper itself, not the calling test. Probably worth keeping that in mind. StatisticsRecordState keeps its bank.close() and passes {statement}. The existing tests that damage or age tables should keep passing unchanged.